For large files, the reader should stop checking every group of the first ENTITIES section twice. Today the upfront survey walks the whole text before the entities are parsed. The parser already goes over those groups, so the check and the handle counting could be done there instead. This matters for load time on big drawings. The survey then has to report that it left the entities, and the handles the parsers count must add up to what the full survey would have found. The fuzz harness has to confirm that both paths agree on every input, so the cheaper path cannot drift from the full check.

Right now the fuzz target runs check over the whole text, which calls surveyText with a handle limit of 1 << 56. It compares that result against a survey split at position 0. It then parses each section in one stretch and in small stretches, with and without a thread, and sameParse compares objects, failure and fault. The handles inside the entities are counted by the survey alone. surveyText is gaining a leaveEntities argument. When it is set, the walk stops at the first ENTITIES section's name, and the parsers count the handles through the new ParsedBatch::nextHandle. That gives me two things to check. The stretches must agree with the single parse on that count. The left-entities survey, combined with the parser's count, must match the full survey.

First, check needs to pass leaveEntities through, with a default of false so the existing calls are unchanged. Parsed keeps the highest nextHandle across its batches. sameParse compares that count only when the single parse had neither a failure nor a fault. A stopped parse has not seen every handle, and the stretches may have stopped in a different place.

Then, for every text the whole check accepts, I add a comparison. I survey with the entities left and require a survey back; the reader relies on that path whenever it is chosen. The survey's entitiesLeft must be true exactly when the full survey has an ENTITIES section. If it has one, I parse that section in one stretch without a thread. I then raise the left survey's nextHandle to the parser's count, and compare the whole result with sameSurvey. One case needs care. If the parse hits a failure or a fault, for example a number that does not parse, it stops before counting every handle. The full survey's check never cared about that value, so the counts legitimately differ. In that case I take the whole survey's nextHandle, and the rest of the survey is still compared.

I compare through the existing sameSurvey rather than adding per-field checks. That way the sections, marks and everything else are held to the same standard as the split comparison. I copy left and change only nextHandle, so any other difference still shows. Texts that fail the whole check return early as they do today. The reader's fallback, where a left fault gives way to the full survey's first fault, lives in the reader and is probably covered elsewhere. The test should pin down that the counts match between one stretch and many, and that leaving the entities plus parsing them equals the full survey.